Behind nginx, an IPv6 host should count as one client by its /64, as it does when it talks to the server directly. Otherwise a host that takes a fresh address of its network for each connection gets past the per-client connection limit. Nothing in the nginx tests shows today that the shipped nginx configuration holds an IPv6 client to its limits that way. Every test reaches nginx over 127.0.0.1 only. I want a test that proves another address of the same /64 is refused once the limit is reached, while an address of another /64 is still served.

Today the nginx test harness rewrites the shipped configuration's single "listen 80;" line into one listen on 127.0.0.1 at a free port. BehindNginx::Start and StartWithFixturePrograms pass nothing else through. ConnectionsFrom always reads /proc/net/tcp to count the established connections to the server from a given address. So every client in these tests is IPv4 loopback, and the per-client limit for IPv6 can't be exercised. To test it, I need many IPv6 source addresses sharing one /64, plus one address from a different /64. A normal test host doesn't have those.

I'll give the test a network namespace of its own, where I can put documentation addresses from 2001:db8::/32 on the loopback device. I want to keep the fixture's members (server_, nginx_, root_) and the gtest assertions usable, so I won't fork. Instead I'll run the body in a std::jthread that calls unshare(CLONE_NEWNET). The new namespace's "lo" starts down, so I'll bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS. I have to do that anyway: nginx reaches the upstream over 127.0.0.1, and that has to work inside the namespace too. Then I'll add each IPv6 address with SIOCSIFADDR on an AF_INET6 socket, passing the kernel's in6_ifreq layout (address, prefix length 128, device index) as a local struct. If anything fails, the thread records strerror(errno), and the test skips rather than fails. It also skips up front when not running as root.

Three parts of the harness need to widen, each keeping its old behaviour by default. The Nginx constructor takes a list of listen addresses, defaulting to {"127.0.0.1"}, and writes one listen line per address on the same port. This test asks for both "127.0.0.1" and "[::1]". Start and StartWithFixturePrograms pass that list through. ConnectionsFrom takes the table path, defaulting to /proc/net/tcp. Inside the thread I'll pass /proc/thread-self/net/tcp, because /proc/net probably follows the process's namespace rather than the calling thread's. With the default path I would be counting connections in the wrong namespace.

nginx and the server are started from the namespace thread, and they die when the thread that started them ends (their parent-death signal). So I'll reset nginx_ and server_ inside that thread, after the body runs. The fixture's own teardown then finds them already gone. A helper will connect to [::1]:port from a chosen source address, binding first, with 10 s send and receive timeouts so a hang fails the test instead of stalling it.

The test itself holds 16 requests in progress, matching limit_conn quillow_per_client. They come from 2001:db8:1:2::1 through ::16, each a waitForGo.exe request that blocks at the server until the test writes the "go" file. I'll wait up to 5 s for the server to see at least 16 connections from nginx's address. That way, a refusal that follows can't be an artefact of the held requests not having arrived yet. The result is kept and checked after go, so a slow start is reported but doesn't leave the held requests stuck.

Two cases come next. A 17th address of the same /64, 2001:db8:1:2::17, must get 429. An address of another /64, 2001:db8:1:3::1, must get 200. Finally, every held request must still finish with 200 once go is written. That shows the limit refused only the extra connection and didn't disturb the ones in progress.